Several source files have drifted from the project's formatting style. Wrapped calls, long method chains, trailing comments and long conditions are laid out by hand and inconsistently. In this file that covers the base64 helper, the fixed-width ARL records built in Repondre, and the variable RSP records. It makes reviews noisy, because unrelated layout churn shows up next to real edits. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would lay them out, with no change at all to behaviour or to the bytes the code produces.

Today the code builds reply files by hand. Variable assembles a variable-length record from a map of column positions, each two past its 1-based position in the raw record, to values. Base64 wraps EVP_EncodeBlock output into 76-character lines. Repondre writes an ARL, made of a 000 header, a 200 line carrying the code and text, and a 999 trailer, for each lot. For paid lots it then builds an RSP out of 010, 070, 080, 102, 198/199 or 290, and 990 records. The logic is fine. What is off is the layout. The two trailing comments in Variable are not aligned with each other. The EVP_EncodeBlock call is wrapped at the open parenthesis in a way the formatter would not pick. The Fixe() chains in Repondre cram several .a(...) calls onto their opening line. A few Variable calls either run past the column limit or are broken at an awkward point.

The cause is plain: these lines were written or edited without running the formatter, so they keep a hand-made wrap. I want the file to match what the formatter gives, so that later real edits produce small, readable differences. The same drift is in sibling files. That includes the other Base64/DepuisBase64 helpers in the test, MettreDeCote and MontrerRetours, and AvecNote, CodeLotEntier and RecupererLot. So I'll reformat them together rather than leave a half-normalised tree.

I could hand-tune each spot and keep the chains on fewer lines, but that goes back to the current situation, where layout depends on who last touched the line. Letting the formatter decide is the point. For the Fixe() chains, that means one .a(...) per line once the chain no longer fits, ending with .o on its own line. That is arguably easier to check against the record layouts anyway, because each column offset sits on its own line. For the long Variable calls it means breaking after the assignment operator or after the opening parenthesis. The map literals stay intact.

The risk in a pure reformat is accidentally changing a token. I need to watch a few spots. The ternary inside the 010 record must keep emetteur.substr(emetteur.size() - 9, 8) and the size check of at least 9. The comparison l.genre == "DRE" in the 200 record must stay the same. The offsets 1, 4, 5, 8, 18, 20, 30 and 32 in the ARL chains must not move. The Cadre widths of 10 and 99 must stay as they are. In the test file, the adjacent string literals in the multipart body are concatenated by the compiler. Rewrapping them must not drop or duplicate any piece, such as the closing quote before the Content-Transfer-Encoding header. Comment text must also stay byte-for-byte the same. Only the whitespace before it may change.

Nothing else should need to change. No interface, behaviour or constant moves, and the other files get the same treatment for consistency only. I'll let the formatter run over each file and then read back the differences to confirm that only whitespace and line breaks differ.

For verification, the existing tests are the check. The full-circle test that goes from an FSE to payment exercises Repondre, Base64 and the decode path. It should pass unchanged. The ARL and RSP bytes it compares must be identical, since a formatting pass must not move a single output column. If it is cheap, a formatter check mode run over these files would pin down that they stay normalised, but whether the project already runs one still needs a look.